When a Windows editor saves the shared preferences file as "Unicode", the file becomes UTF-16 with a byte-order mark, in either byte order. Today such a file is not read correctly. Its values come through garbled, and a later save from this program writes that garbage back out. Users who edit the file in Notepad and pick that encoding lose their settings. The program should read a UTF-16 file with its mark as whole text, in both byte orders. On the next save it should write the file back in UTF-8 behind a UTF-8 mark.

Today DecodedPreferences assumes a byte stream of UTF-8 or Windows-1252 lines. It keeps a leading UTF-8 byte-order mark as text. It then decodes each line separately, using DecodedLine, which falls back to FromWindows1252 when the UTF-8 decode has an error. A UTF-16 file fails this scheme entirely. Every other byte is zero, and the FF FE or FE FF mark is not the UTF-8 mark. Splitting on line-end bytes also cuts characters in half, because in UTF-16 the byte 0x0A is only half of a code unit. So the decoding has to happen on the whole file before any line splitting, and only when the file opens with a UTF-16 mark.

I will add a check at the top of DecodedPreferences. It looks for FF FE (little-endian) or FE FF (big-endian) and, if found, decodes everything after those two bytes with a QStringDecoder of the matching byte order, as one stateless call. Files without those marks go down the existing per-line path unchanged. The UTF-8 mark starts with EF, so it can never be mistaken for a UTF-16 mark. I prepend QChar::ByteOrderMark to the decoded text, following the existing rule that the mark is kept as text. The save path writes PreferencesText as UTF-8, so the file comes back in UTF-8 with EF BB BF in front. Rewriting in UTF-8 is what we want: the file's declaration says UTF-8, and the station's other programs append lines in bytes, not in UTF-16.

The test should cover both byte orders. It writes text with characters outside Latin-1, such as Ł, €, and curly quotes, as UTF-16 with the mark. It then checks that a loaded value comes through whole. Finally it calls SetPreference and compares the exact bytes of the file: the UTF-8 mark, the UTF-8 text, and the appended OWN_CALL line.